The variant that checks planar linear axes with negative coordinates no longer works. It gets there by editing the limits file so that the EJEX and EJEY limits reach below 0, and such a limits file is now refused, both where it is loaded and by the run. I still want coverage of the behaviour itself: a measurement whose linear axes run through negative coordinates writes those coordinates into the file unchanged, with the same axis columns as before. The test must not depend on a limits file the software now rejects.

Today the `Variantes` suite takes each `Variante` and does two things. It rewrites texts in the limits file from its `limites` pairs, then calls `Mide`, which loads the definition with `r.Carga` and measures every sweep. The planar variant sets the definition's jump to EJEY -10..10 and its sweep to EJEX -50..50. It swaps the limits line "-180.00       0.00          0.00" for one with -50.00 in the linear columns so that those values stay inside the limits. It then expects the header columns EJEX from -50 to 50 with 5 points and EJEY from -10 to 10 with 3.

Limits for linear axes below 0 are now refused. This is stated where the file is loaded and again by the run, and the limits state has become typed values. So the rewritten limits file is rejected and the variant can no longer reach the writer. The thing I want to keep testing is only the writer: it must lay negative linear coordinates into its columns as they are. How those coordinates got past the limits is a separate question.

I could drop the variant, or shrink it to nonnegative ranges. Either way I would lose the only check on negative linear coordinates. Instead I give the definition valid ranges: jump 0..20 step 10 and sweep 0..100 step 25. These keep the same point counts, 3 and 5. Then I change the run state after the chain has read the definition. `InicioSalto`, `FinSalto`, `InicioBarrido` and `FinBarrido` are still texts in the run state. `LimpiaEstadoRun` clears them together with the other strings, so assigning "-10", "10", "-50" and "50" is straightforward. To do this, `Mide` gets an optional callback that runs right after a successful `Carga` and before the loop over frequencies and polarisations. `Variante` gets a matching field that defaults to empty, so every other variant behaves exactly as before. The field comes after `limites` in aggregate initialisation, so the planar variant passes `{}` for the limits explicitly. The callback needs `<functional>`.

The hook only works if nothing between `Carga` and the sweeps re-runs the configuration chain and overwrites those four texts. I believe that is true, but I still need to check that the measuring path reads them without reloading. The ranges also have to match in point count. 0..20 step 10 and -10..10 both give 3 points, and 0..100 step 25 and -50..50 both give 5. So the number of rows written matches what the expected columns describe. I'm also rewriting the comment on the variant to say why the negative values are injected instead of coming from the limits file.

The test still pins down the header of AB_12000.RNF. EJEX must read "-50.00000000" to "50.00000000" in mm with 5 points, and EJEY "-10.00000000" to "10.00000000" with 3. That shows the writer takes its bounds from the run state and writes negative linear coordinates unchanged. If the definition's 0..100 ever leaked into the file instead, the expected columns would catch it.